The periodic table control sizes its cells from the surrounding text font alone, and it draws symbols in a fixed 17-pixel Arial. With larger or scaled fonts, symbols and panel headings can be clipped by the cell frames. Cells should always hold every symbol and panel line whole, and symbols should follow the widget's font.

Today the view sets the cell size to 4.5 average character widths by 1.5 line heights of its own font. The control's cell font is fixed at 17-pixel bold Arial, no matter what size the text around it is, so the two are never compared. The panel rows are two thirds of a cell high and a panel column is three cells wide, so a large panel font or a long heading can overflow too. The cell rectangle math is also repeated inline in DrawCell. I want the control itself to compute a cell size from a given text font. It starts from the current 4.5 by 1.5 rule and grows to fit the widest symbol at full cell-font height, the panel line height and each header's width divided across three cells, keeping a small margin clear of the white and red frames.

I'll make the cell font 1.25 times the widget's font, in bold. I'll pull CellRect out of DrawCell and add SymbolRect, which is that rectangle inset by the margin. I'll expose CellFont and PanelFont so a test can check that every symbol's advance fits inside SymbolRect and every heading fits in its panel column. The view then calls CellSizeFor(font()) instead of its own formula. Its top row height probably needs recomputing afterwards, since the cells may now be bigger.